With Confirm switched on, the window refuses to start a scan and only tells the user to turn Confirm off from the command line. The window should instead ask each question the scan raises and let the scan carry on with the user's answer. Users with Confirm on can then scan from the window.

Today TGuiFrontEnd::PrepareConfirm ignores its arguments and just sets kConfirmTerminate. That was acceptable only because TScanControl::RefuseConfirm stopped any scan with Confirm on from starting. To drop that guard, the front end has to hand the question over. I'll pack the question, source, destination, extra and the incoming flags into a TConfirmQuestion and pass it to a new optional confirm event. That call goes through queue_.Call so it runs on the window's thread. I then set kConfirmWaiting and return false, and the answer comes back later through TMirrorThread::Answer. If no confirm handler is set, or queue_.Call cannot run and returns its default false (the window is shut down), I still set kConfirmTerminate so the thread never waits forever.

The surrounding pieces still need work. TScanControl has to emit confirmRequested from the event, forward Answer to the thread, and emit questionDropped on Stop and ThreadEnded. The main window has to own the dialog. Tests should pin three things: waiting versus terminate depending on whether the handler is present, the handler receiving the original flags, and no hang after shutdown.